Scoring the raw scale scores takes answers only as one code per item. The other steps now take answers as bit masks, so the scale step needs its own converted copy. Raw scale scoring should accept answers in mask form and give the same 30 raw cell values as today, counted faster.

Right now computeRawScores takes AnswerCodes. It clears the raw cells, walks every row of kRows, and adds row.weight to the row's cell when the item's answer matches the keyed answer. It then writes each of the kRawCells sums into the sheet. This works per item. The facet key and the noteworthy groups are moving to a shared MaskKey that counts a word at a time, and Scorer::run now converts to AnswerMasks once. So the scale key needs a mask overload as well, or the run would keep both forms of the answers. I'll keep the AnswerCodes version for existing callers and add a second computeRawScores over AnswerMasks.

MaskKey numbers its targets from zero, while the rows point at sheet cells. So I'll build a lazily initialised static key that maps each cell in kRawCells to its index. Each row becomes {target, item, answer, weight}, and the weights must carry over because the scales are weighted. The sums come back in kRawCells order and I write them to kRawCells[t]. A test should compare both overloads on the same answers, including unanswered items and weighted rows, and confirm all 30 cells match.